The PKCE helpers that make a random code verifier and its S256 challenge live on GoogleDriveRequests. Nothing about them is specific to Drive, yet other sign-in code and test fakes have to go through the Drive request builder to get them. I want these to be general OAuth2 utilities that any provider's sign-in flow can use. The Drive request builder should be left with only Drive's own requests.

Right now GoogleDriveRequests has two static helpers. codeChallenge hashes the verifier with SHA-256 and base64url-encodes the digest without padding. newCodeVerifier fills 48 bytes from getrandom, looping until it has them all, and base64url-encodes them into 64 characters. Both rely on a file-local base64url built on EVP_EncodeBlock, which swaps '+' and '/' for '-' and '_' and drops the trailing '='. They are the only reason this file pulls in the OpenSSL and sys/random headers. GoogleSignInFlow already gets its state from OAuth2::newState, so the PKCE pieces belong with that, as OAuth2::newCodeVerifier and OAuth2::codeChallengeS256, presumably moved along with the base64url helper.

Here I delete the two statics, the base64url helper and the OpenSSL and getrandom includes, and I drop their declarations from the header. Callers must move too. GoogleSignInFlow::begin should make its verifier and challenge through OAuth2, and FakeDrive's token endpoint should check code_verifier through OAuth2::codeChallengeS256. I should still check that no other code calls the removed statics. The Drive test stops covering PKCE and keeps only the authorization URL and the code exchange. The tests moving to OAuth2 must keep pinning the same behaviour: the RFC example verifier maps to its known challenge, verifiers are 64 characters long and contain only the base64url alphabet, and two verifiers in a row differ.